The test classes do not follow one naming pattern. The print-layout test class is called `PrintLayoutTest`, while others use a `tst_` prefix (`tst_Pause`, `tst_Restore`, `tst_Keyboard`, `tst_HelpAndWebPage`). This makes the suite harder to read and search. Every test class should take the same `Test<Subject>` form, for example `TestPrintLayout`. Behaviour must not change, and each test must still register and run through its test-main macro.

Today this file declares `PrintLayoutTest` with three private slots: `sourceLine_data`, `sourceLine` and `wholeCard`. Each slot is defined out of line with the class qualifier, and the class is passed to `PIVANES_TEST_MAIN`. The file name stays `tst_PrintLayout` and the `.moc` include keeps that name, so only the C++ class name changes. I will rename it to `TestPrintLayout` everywhere it appears: the declaration, the three member definitions and the macro argument. If any of these is missed, the build fails, because out-of-line definitions need a matching class. That failure is a useful check that the rename is complete.

The same rename runs through the other test files. `tst_Pause`, `tst_Restore`, `tst_Keyboard` and `tst_HelpAndWebPage` become `Test…`. At the same time three of those files (`tst_Restore`, `tst_Keyboard` and `tst_HelpAndWebPage`) move from the old form class names and headers to the new ones, such as `MainWindow` and `BackupWindow`. That part does not touch this file. I keep the `.moc` includes unchanged because they follow the source file name, not the class. No new tests are needed. The existing data-driven and whole-card tests should still compile under moc and pass unchanged, which shows that only names moved.